The thread-shortage tests guess a fixed thread limit for the server: 12 threads in one test, 8 plus whatever the user already runs in the other. How many threads the server keeps for itself differs between builds; a sanitizer build's programs each need one more, for example. So the point where the shortage begins drifts, and the tests are fragile. I want the harness to start the server with plenty of room and then, once a known number of CGI programs are running, close the room exactly, so the next thread or process fails wherever the server's own count stands.

Today the test file has its own threads_of_user, which walks /proc and adds up the Threads: line of every process whose Uid: matches. ThreadShortageIsNeverFatal uses it to set limits.threads when no user of its own is available, and StopAtThreadLimitTest simply picks 12. Both set the limit before the server starts. That ties the tests to a guess about how many threads the server and its programs use. The comment about sanitizer builds shows the guess has already had to be tuned by hand.

What I want is a ServerProcess method that waits until the server has a given number of live child processes, then lowers the server's RLIMIT_NPROC to the number of threads its user runs at that moment. The shortage then starts at the next thread or process, whatever the baseline was. The limit counts every thread of the user, not just the server's. So the method only makes sense when the server runs as a user of its own, and I keep the chosen OwnUser in a new user_ member at construction. If there is none, the method reports a failure and returns false. The thread test also now skips unless it runs as root, and it sets limits.threads to 1000 as the starting headroom. threads_of_user moves into the harness so both files can use it. I make it take an unsigned uid and give directory_iterator an error_code, so failing to open /proc cannot throw.

Another process's children cannot be waited for, so I poll /proc every 5ms until the deadline, which defaults to 5000ms. For each numeric entry I read stat and count entries whose parent pid is the server and whose state is not 'Z'. Ended programs awaiting reaping must not count. The command name sits in parentheses and may contain blanks, so I search for the last ')' and parse the state and ppid from after it, rather than splitting the whole line.

To set the limit I call prlimit on the server's pid. Root inside a container may lack CAP_SYS_RESOURCE, but a process with the same uid can change the limits without it. So I fork a setter that drops supplementary groups, sets gid and uid to the server's user, and calls prlimit with soft and hard both equal to the count. It exits 124 if it cannot take on the identity, errno if prlimit fails, and 0 on success. The parent waits for it and fails unless it exited normally with 0. The setter itself belongs to that user, but it is forked after the threads are counted, so it is not part of the present count. While it lives it uses one slot of room that ends up at zero anyway, so the shortage just begins a moment early. That is harmless.

The counted threads include the running programs, which is intended. Once they end, room frees up again, which is what "waited out" in the test means. I still need to check how the destructor and reaping interact with a server whose limit was lowered, though it should not matter.

The tests should pin down the new behaviour. In ThreadShortageIsNeverFatal, four sleep=3 requests start, the hold is taken, and eight more follow. The shortage must be reported once and must not be fatal. In StopAtThreadLimitTest the hold is taken at the fifth request out of thirty, with sleep=2, and the expected log line changes to match that query.